Engine start-up and shutdown still skip several steps. The global list is never made, the animation event table is not emptied, the default lights are not set, and shutdown does not undo these. There is also no way to clear the screen, and the render-state record is an opaque byte block the 2-D quads cannot read. The engine needs real start-up and shutdown, a screen clear, and a record whose culling fields can be read.

Today the engine source has empty placeholder functions for the global list, the animation table, the default lights and shutdown. SRenderStateRecord is six zeroed bytes, so nothing can read its fields. I will give the record real members: a colour write mask, a culling flag and a winding flag, all zero so culling starts off. I will also declare a clear-screen entry point and accessors for the global list. The list is a CPtrList<void>, which means this header now has to include CPtrList.h.

Creating the list only when it is missing matters, because the main window may make it before start-up does. Shutdown deletes it, and after that the getter returns null. ClearScreen always clears depth to 1 and stencil to 0, and clears the colour target only when asked. If alpha is to be reset without a colour clear, it first draws one alpha-only screen quad. It does nothing when there is no device. A test should run EngineInit and then check the default lights, the empty event queue, the empty global list, and that culling in the record is off.